In the state dump built by stateJson, the "bonus" entry sits on one very long line, unlike its neighbours. That makes it hard to read, and any later edit gives a noisy diff. It should be laid out one key per line, with no change to the JSON it produces.

Right now stateJson builds j["bonus"] as a single initializer list holding five key/value pairs: "on" from marioon, "T" from marioT, "coins" from mariocoins.size(), "coinsLeft" from the count taken over mariocoinonoff, and "blocks" from mariorecs.size(). All of it sits on one line that runs well past the width the nearby code keeps to. The "sword" entry is short enough to stay on one line, but "bonus" isn't. Putting each pair on its own line, aligned under the first one, is probably what a formatter would produce anyway. It also means adding a field later touches only a line or two.

This is purely a layout change. The keys, their order and their values stay exactly the same, and nlohmann::json builds the same object, so the output is unchanged. Nothing else in the file needs to change. Any existing test that compares the "bonus" object from stateJson for a given seed should still pass without edits. No new test is needed beyond that check.